When live records are published, each message's time carries a UTC offset that is looked up from the computer's time zone for that local hour. During the hour that repeats when daylight-saving time ends, both passes get the same offset, so the two passes cannot be told apart. A live record should carry the offset it was actually taken at. Records whose offset is not known should keep working as they do now.

Today Zonenzeit::Schreibe turns the day number into a wall-clock date and time. It caches the offset per local hour in m_stunde and m_versatz. When the hour number changes, it builds a QDateTime with Qt::LocalTime and takes offsetFromUtc, or 0 if that time is invalid. In the repeated autumn hour, that lookup can only return one answer, so the first and second pass are written with the same suffix. The live recorder now keeps the offset of its last record (LetzterVersatz). Rather than guess, the writer should use that offset when it is given.

I'll give Schreibe an optional offset that defaults to nullopt, so the existing callers, such as the readout path, behave as before. When an offset is given, it replaces the cached one outright, and m_stunde is reset to INT64_MIN. That way a later call without an offset does a fresh lookup instead of reusing a live value for the same hour. Nachrichtenbau stores the offset through SetzeVersatz and passes it from Baue. Veroeffentlicher::DatensatzVeroeffentlichen gets the parameter, and the record command passes LetzterVersatz. A test should check that two records with the same local time but offsets of +02:00 and +01:00 are written with different suffixes. It should also check that a following call without an offset falls back to the zone lookup.